The title check in the launch tests only looks at processes running the `linkferry` binary and fails if none is found. That ties it to how the process reading the browser's standard error is built, and it says nothing about any other process. Every process left beside a running browser must keep the link out of its world-readable title, however that reader is made.

Today `NoProcessShowsTheLinkInItsTitle` walks `/proc` and keeps only entries whose `exe` link resolves to the canonical `cli/linkferry` path. It checks their `cmdline` for the secret and then requires at least one such copy. That rests on the relay beside the browser being an exec'd copy of `linkferry`. If the reader of the browser's standard error is built any other way, probably as a separate program rather than a copy of `linkferry`, the test fails on the count even though nothing shows the link. It also never looks at any other process that might carry the URL.

I'll drop the `exe` filter and the `copies` count and check `cmdline` for every `/proc` entry, streaming the path so a failure names the process. The sleeper browser runs `exec sleep 3`, so it replaces its own arguments and won't trip the check. I'll update the comment to say so. Two things still need a look. First, `/proc` also holds non-numeric entries with no `cmdline`, so `readFile` has to cope with a missing file without throwing. Second, a process can vanish mid-walk. The secret string is specific enough that other processes on the machine shouldn't match it.